S3 requests made through the client fail when a bucket lives in a region other than the one the client is configured for. S3 answers with a redirect or a region error, and the client passes that on to the caller as a failure. The client should send S3 requests to the bucket's own region and retry once on such a redirect. It should also remember each bucket's region for later calls, so that callers do not have to build one client per region.

Right now `send` takes the operation, the request, the HTTP options and the payload hash. It signs with the client's own region, so it has no way to sign for a different one. Serialisation, sending and error handling are probably repeated at each call site. I will move them into one private `exchange`. It serialises, sends and returns a 2xx answer or throws the service's error. When the target is S3 on AWS, it treats a redirect as a region redirect and takes the region from the x-amz-bucket-region header. That covers 301, 302 and 307, a 400 on a Head operation (which has no body to parse), and the codes PermanentRedirect, AuthorizationHeaderMalformed and IllegalLocationConstraintException. It then resends once to the regional endpoint, keeping the .amazonaws.com.cn partition if that is the current one. `send` gains a `signingRegion` parameter and signs afresh on every attempt.

The learnt regions go into a `BucketRegions` map behind a mutex, held through a shared_ptr so that copies of the client share it. `exchange` also takes an optional body file with its payload hash and an optional response file. Streamed bodies have to survive the resend. Tests should check that exactly one redirect is followed, that the cached region is used on the next call, and that requests are signed with the region they are actually sent to.